Saving a prepared report is slow for long reports, above all when the pages have gone to a temporary file. Just to decide whether the saved file needs format 2, it reads back and decodes every page to look for a barcode. The preview also decodes the current page twice on each repaint. On top of that, the store keeps its own hand-written copy of an item's shared fields, which must be updated whenever an item gains a field. I want the barcode question answered without reading any page, each page decoded once per repaint, and nothing that can fall out of step.

Today the page store encodes each page into bytes. Every item is written as an index into a table of shared styles, plus its rect, its checked flag, its text and an index into an image table. The style is a separate `Style` struct that repeats ten fields of `DisplayItem`. `styleOf` fills it field by field, its `qHash` lists the fields again, and decoding copies them back into a new `DisplayItem` one at a time. So each field of a style is written out in four places. A field added to `DisplayItem` and missed in the struct, in `styleOf` or in decoding is silently lost when the page goes through the store, or it makes two different styles compare equal. `styleIndex` and `imageIndex` are also the same lookup-or-append routine written twice.

`toFileData` has to know whether any item is a barcode. It finds out by calling `page(p)` for every page until it hits one, so a report with no barcodes decodes every page, possibly reading each one from the temporary file. The style table already answers that question, because every item's kind lives in its style. So the store can scan `m_styles` for the kind and never touch a page. I'll expose this as `holds(kind)` on the store and on `PreparedReport`, and `toFileData` becomes the outline check or'ed with `holds(Barcode)`. One thing needs a look: whether `clearPages` also empties the style tables. If it doesn't, `holds` could report a kind that no remaining page draws.

To get rid of the duplicated fields, the style becomes a `DisplayItem` itself with its per-item parts cleared: rect, text, image data and the checked flag. Equality then comes from a defaulted `operator==` on `DisplayItem`, and decoding starts from a copy of the stored style, so new fields are carried through automatically. I still have to write a `qHash` by hand. It only needs to agree with equality, not cover every field, so I'll hash a small set: kind, font family, size and bold, hAlign, `frame.any()`, line width and total format. Styles that differ only in the fields left out will collide more often, but they still compare unequal, so the table stays correct. The hash must be findable by `QHash` through argument lookup, so it goes in `namespace report` rather than inside the anonymous namespace. A single `intern` template replaces both index routines. The image table's index type becomes `quint32` to match, with a cast to `qint32` where -1 still means "no image".

The defaulted comparison only works if every member of `DisplayItem` has an equality operator, so that needs a check. It also means any member added later becomes part of a style, unless `styleOf` clears it.

Painting changes with this. `paintPage` decodes the page itself, while the preview has already fetched the same page for its size and marked item. I'll add a static `paint(const PreparedPage&, QPainter&)` and keep `paintPage` as a thin wrapper, so the view decodes once and paints what it holds. The view then keeps its page by value rather than by reference.

Tests should pin down a few things. A report with a barcode on a late page saves as format 2. One with neither barcodes nor outline saves as format 1. A page round-tripped through the store, in memory and in the file, keeps vAlign, wordWrap, italic, underline, frame sides, barcode type and the late-total flag exactly. Two items that differ only in a field the hash skips still come back as different styles. The existing page-total tests should keep passing.